The order request window exposes its message-box hooks as public, reassignable members so tests can swap them out. Because tests bypass the real boxes, nothing checks the caption or icon users actually see. The window should own its message boxes, and tests should observe the real ones.

Today TOrderRequestWinEx has public std::function members, ShowError (icon 0 warning, 1 error, -1 none) and AskYesNo. Its constructor assigns them to lambdas, and tests overwrite them to collect text. Any caller can replace them, and a test that stubs them never runs ShowOrderMessage or QMessageBox::question, so the icon mapping (-1 becomes 4) and the captions go untested. I'm turning both into private member functions with the same behaviour and the same comment on icon values. That lets the header drop <functional>. The sibling dialogs get the same treatment so the pattern stays consistent.

OkClick passes AskYesNo to pam_->CheckOnOk, which takes a callable. A member function can't be passed as it was, so I wrap it in a lambda capturing this. Every test that assigned ShowError or AskYesNo on this window will stop compiling. Those tests need to watch the real message boxes and pin the text, caption and icon, and answer Yes/No prompts the same way.